The weighted local search source is not laid out the way the project's formatter now wants. Its constructor initializer list, the trailing comments on the member declarations and the `weightedSearch` signature are wrapped and aligned for a narrower line width than the formatter now uses. Other covering sources have the same drift. Running the formatter therefore produces unrelated churn, which hides real changes in reviews and makes any format check fail. The file should match the formatter's output exactly, and its behaviour must not change at all.

Right now `WeightedSearch`'s constructor spreads its member initializers over five lines, broken earlier than needed. The comments after `stamp`, `inXor`, `current`/`placeOf`, `seq` and `heap` are aligned to a column further right than the longest declaration needs. The `weightedSearch` definition breaks after `params` and puts `lowerBound` on the second line. The formatter's current settings allow a wider line, probably about 100 columns judging by where the new breaks fall. Under those settings it packs the initializers more tightly and pulls the trailing comments left to just past `current, placeOf;`. It also fits `lowerBound` on the first signature line, leaving only `BestCover& best` to wrap.

I am running the formatter rather than editing by hand. Hand edits would drift again, and the point is that a later formatter run leaves the file untouched. The initializer order must stay exactly as it is, because it follows the declaration order and `heap` takes references to `inScore`, `m.cost`, `stamp` and `seq`. In this file the formatter only moves whitespace, so that order holds. The declaration of `weightedSearch` in its header has to be reflowed the same way so the two read alike. The same pass also touches other files: `IndexedHeap`'s template line, wrapped conditions in the improving search and branch and bound, and braces around single-statement loops in the essentials check. `coveringRows` moves from `long long` to `std::int64_t`, and I should check that its definition and callers agree on that type.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the build stays clean and the existing covering tests give the same results. A format check over these sources should also report no differences.